This file defines its own private helpers for clamping a double quotient to a 64-bit count and for adding one without wrapping. The project should have a single shared implementation of these operations so that every caller clamps the same way and edge-case fixes land in one place. The candidate-count and frame-sizing results must not change for any input. Ordinary step sizes must give the same counts as now. Zero, negative, NaN and very small steps must still clamp to 0 or the 64-bit maximum rather than wrap or hit undefined conversions.

Today the file has two anonymous-namespace helpers. The first, `saturate`, returns 0 for any quotient that is not strictly positive, which also covers NaN. It returns the 64-bit maximum at or above 2^64, and otherwise truncates by cast. The second, `saturating_add_one`, stops at the maximum. `candidate_factors` feeds them `std::ceil` results for trends and rolls and `std::floor` results for the plunge and phi floors. `candidate_count` and both `SearchFrames` sizing paths then add one to those factors, sometimes twice, before `saturating_product`. These helpers are generic and have nothing to do with orientation search, so keeping a private copy risks drift from whatever the rest of the project uses.

I plan to include the shared saturating header and call its floor-to-u64 and increment operations instead, then delete the local copies. The explicit `std::floor` around 90/step and 1/phi_step can go, because a floor-to-unsigned conversion already floors. For positive finite values, truncation and floor agree, so the old `saturate(std::floor(x))` and the new call should give the same integer. The `std::ceil` calls for trends and rolls stay, because ceiling is the rounding those factors need. I am not wrapping floor into a new ceiling helper here. Ceil-then-clamp is already clear at the call site, and a second helper would only widen the shared API.

The risk lies in the edge behaviour of the shared function. I still need to check that it matches `saturate` exactly: 0 for NaN, zero and negatives, and the maximum at or above 2^64, including positive infinity from a zero step. I also need to check that its upper threshold is 2^64 and not something like `double(UINT64_MAX)`, which rounds to the same value but could be compared with `>` instead of `>=`. The shared increment must stay at the maximum rather than wrap. Otherwise the nested double increment on `plunge_floor` in `SearchFrames` could overflow and make `materialised_` true for an absurd step.

`saturating_product` stays local. It still needs a look to confirm it is not duplicated in the shared header as well. If it is, it should move too, but the calls here would read the same either way. Other files probably carry similar private clamp helpers and should be moved over separately, and the `<limits>` include should be rechecked once the local helpers are gone.

Tests should pin `candidate_count` and `candidate_factors` for ordinary steps, such as 1, 5, 7.5 and 90 degrees with a few phi steps, against the values the current code gives. They should include exact divisions like 90/1, where floor must not lose a unit. A zero or tiny step should give a saturated maximum count without overflow. Negative and NaN steps should give zero factors and a product that follows from the increments. `SearchFrames` should not materialise when the headroom saturates.